The DirectShow virtual-camera tests keep their own recording sink, while the Media Foundation tests already have a shared TestSink that counts frames, keeps the last one and collects errors. Two sinks doing the same work drift apart. The suite also spends seconds on a frame-pace test that the capture probe's stream test already covers, and it splits small checks into separate tests that each open the camera again. I want the DirectShow tests on the shared sink, the overlapping tests folded together or dropped, and the same coverage kept in less run time.

Today each DirectShow virtual-camera test that needs frames builds a RecordingSink on `*camera_`. The tests wait with a `std::chrono` timeout, read per-frame counters through `GetCounters()`, check the last alpha and compare error strings directly. The Media Foundation tests use TestSink instead. TestSink counts frames, waits on an int count with a millisecond timeout, returns errors as `Common::Exception`, and keeps only the last frame's pixel bytes. The DirectShow tests need width, height and stride to decode the test pattern, and a bare byte vector cannot give them. So TestSink's last frame has to become a whole `Common::FrameBuffer`. The one Media Foundation test that compares it against the expected bytes then compares `.pixels`.

I'll register the sink once, in the fixture's SetUp after the camera is found. TestSink is declared before `control_`, `capture_` and `camera_`, so it is destroyed after them and outlives the device. TearDown calls `ClearSink()` only when `camera_` is still set, because the failed-stop test resets it partway through. A small `LastCounter()` helper decodes the last frame with `TestPattern::Decode` using its width, height and stride. It returns nothing when the pattern does not read upright, which replaces the old check that the last counter was at least 0. The alpha check goes away: TestSink does not track alpha, and an upright decode is the meaningful part.

The 3-second frame-counter test is the biggest cost, and the capture probe's stream test already measures gaps and pace on the same camera. I'll drop it and say so in the file's header comment. The bottom-up-rows test is probably redundant for the same reason. Every open-and-close round in the every-format test already requires the last frame to decode upright, so I'll remove that test too. The duplicates-allowed check folds into the listing test and keeps the count of 21 and the last format's name and stride. The idempotent Open/Close test folds into the every-format loop: a `Close()` on the closed camera at the start, and a second `Open()` right after reopening. Its destruction step is already exercised when the failed-stop test resets `camera_` and `capture_`.

Because the sink now lives for the whole test, waits must be relative. The every-format loop waits for `GetFrameCount() + 3` instead of keeping a running `expected`. The short-samples test stores `before` as an int, and its error check reads `errors[0].Message`. In the failed-stop test the inner scope that held a sink goes away, and `state` is declared once and reused. With the sink still registered after `camera_.reset()`, I can assert something new. While the graph keeps running without the device, the count taken before the 300 ms sleep must be unchanged after it. That pins down that a destroyed device delivers nothing to its sink.

The probe's stream test currently hard-codes `--device 0`. That breaks on a machine with other cameras, so it should look up the virtual camera's index by `VirtualCamera::DevicePath` before launching. This matters more once it is the only check of the frame pace. The probe process should also find its binary through the shared test-binary folder helper. In the same cleanup, the live-model end-to-end capture test and the separate debug-message start test overlap with other tests and can be trimmed or merged.

The tests should still pin down the following. Every connectable format streams, closes, reopens and leaves exactly two filters, with an upright last frame. Open and Close are no-ops when repeated. A short sample is skipped with exactly one more frame delivered and the exact Japanese message. A failed stop stops delivery, and the next Open works. No errors arrive over the whole run.